The graph page's toolbar icons are chosen by bare integer command numbers such as 100–104, 106, 107 and 109. This is easy to get wrong and hard to check. Icon selection should use the graph page's named commands instead, so the compiler catches mismatches and every command is handled.

Today graphCommandIcon takes an int and switches on literal numbers. Each number maps to a drawn icon: the profile line, the green deco profile, the note, thermocline and legend marks, the palette, the printer and help. Any other value falls into a default that returns an empty icon. The numbers only mean something through the page's own table, which pairs popup items 10000–10008 with toolbar codes and GRAF_MENU texts. I am dropping that table in favour of the GraphCommand type in pages/logic/graphview.h, so the icon function should switch on GraphCommand too. The header then needs that include, and its comment about command numbers goes away.

I am deliberately removing the default case and returning an empty icon after the switch. With a scoped enum and no default, the compiler can warn when a new command has no icon, and the function still returns something on every path. Callers that still pass ints will stop compiling, which is what I want. A test should check that each command gets a non-null icon.